In the narrow preview the sidebar is forced open no matter what. The menu button and Escape cannot close it, and the app's own sidebar_visible() still reports it hidden. The preview should open with the sidebar shown as a drawer over the content, with sidebar state that matches what is drawn and that the usual controls can close.

Today set_narrow_preview only stores m_narrow_preview. build_layout then computes the open flag as m_narrow_preview || sidebar_visible(), so the flag overrides the real sidebar state. Toggling m_sidebar through the menu button or handle_escape changes nothing on screen, and the existing test even asserts sidebar_visible() is false while the drawer is drawn. Rather than keep the override, I want the preview to seed the actual state. I'll set m_sidebar to SidebarState::Shown and let build_layout use sidebar_visible() alone, so the normal close paths work.

There is a catch. The preview window is narrower than the size the app was created at, so the first compact layout looks like a crossing of the breakpoint. That crossing probably resets the sidebar to Automatic, which would hide it again. Resetting m_compact makes the first narrow layout count as the starting class rather than a transition. Passing false only clears the flag and leaves the sidebar state alone. The test should assert is_compact() and sidebar_visible() are true after laying out at 560 by 800. It is also worth checking that the menu button and Escape still close the drawer.